Importing a glTF model is slower and uses more memory than it needs to. Some of the importer's post-processing steps compare vertices against one another, and no vertex layout ever reads tangents. Joining identical vertices should move ahead of the import. Models whose meshes would not fit in the game's mesh storage should be refused before the importer reads anything. The comment on the accessor-element bound in the glTF checks should say what that bound actually limits.

Today the comment above MaxAccessorElements (4000000) ties that bound to the 10 MB mesh storage's 2.5 million 4-byte values. It says the bound counts accessor elements the importer reads, for each primitive that reads them. That framing becomes wrong once the game copies attributes and index lists out of the file and joins identical vertices itself, ahead of the importer. The element count then bounds the time and memory of the checks and of that join. What ends up imported is bounded separately, by the mesh storage room that importModel now checks up front.

I will leave the number as it is and only reword the comment. It will name VertexJoin.h as the consumer, keep the "counted per primitive that reads it" rule, and say where the storage bound lives. A test should pin down two things. A file that exceeds the element count is refused during the checks. A file that stays under the count but overflows the room is refused before Assimp is called.